Our sequential read-ahead always adds its own prefetch requests to a stream, even where the kernel already reads far enough ahead on that medium. Measured on a 2-processor machine, a large kernel read-ahead keeps a scan at the pace of a plain read, and our extra requests only slow it down. When a read fails, we also stop asking, but the kernel keeps reading ahead into the failing area. The device should leave streams to the kernel when its read-ahead is long enough. After the first failed read, the kernel should stop reading beyond what is asked.

Right now SequentialPrefetch decides alone whether a stream gets requests. It counts stream reads in a row, remembers how far the kernel was asked to read, and hands out batches up to kHorizon. The device calls Stop on it when a read fails. The policy takes no account of the medium's own read-ahead. That helps on a disk with the usual 128 KiB, where the medium sits idle while a scan searches. Where the kernel already reads a scan window or more, the extra, smaller requests do harm, because fewer and larger reads do better. On a failure the kernel is also never told anything, so it may keep reading ahead past a bad spot.

I want to ask the backend rather than guess. ReadBackend gets a query for the kernel's read-ahead in bytes, with -1 meaning unknown, and a hook to stop read-ahead. The base versions return -1 and do nothing, so other backends keep today's behaviour. FileBackend answers from its fd and stops with POSIX_FADV_RANDOM. SplitBackend reports the least value across its pieces, or -1 if any piece cannot tell. It remembers the stop so that pieces opened later get the same fadvise. At Open, SourceDevice passes the figure to the policy, which sets a flag at kKernelEnough, a 2 MiB scan window, or more. I could tune kHorizon per medium instead, but the measurement says requests on top of a long kernel read-ahead only cost, so turning them off is simpler and fits better.

There are edge cases. -1 and short values must leave requests on. The threshold is inclusive, so exactly kKernelEnough counts as enough. On failure, StopReadAhead must run once, not on every later failing read, so the device checks prefetch_.stopped() before calling Stop and the backend hook together. I still need to look at how AfterRead uses the new flag to return nothing.

For tests, a policy-level test can drive a 200 MiB stream in 2 MiB reads. It should check there are no requests with 8 MiB or exactly kKernelEnough, and some with 128 KiB or -1. A device-level test can extend the logged medium to report a kernel read-ahead of 8 MiB and to count stop calls. With reads failing from 100 MiB on, it should check that nothing is prefetched and that StopReadAhead is called exactly once.